Batched dots in the canvas are drawn by painting filled rectangles through the painter, after sorting them row by row. This goes through Qt's rasteriser for many tiny squares, which probably costs time. The batched dots should land exactly on their whole device pixels in the chosen colour, with less work per flush.

Today flushDots sorts pendingDots by y then x, sets a no-pen brush of pendingColour on rawPainter(), and calls drawRects, then resets the brush. Each dot is already a whole-device-pixel rectangle, so the rasteriser adds nothing but overhead. Instead I want to write the colour straight into the image memory. I still call rawPainter() first, because it probably brings deviceView up to date, but I need to check what it actually does before relying on that. The comment should say the pixels land immediately rather than being queued. With no drawRects call, the sort no longer serves any purpose and can go.

For each dot I clip it to deviceView.rect(), since a dot partly or fully off-canvas must not write past a scanline. An empty intersection skips its loop because top then exceeds bottom. Then I std::fill each clipped row from left through right inclusive with pendingColour.rgb(). The brush no longer needs resetting. Writing QRgb this way assumes deviceView is a 32-bit format and ignores alpha blending, and both assumptions still need checking. A test should check the exact pixels set, the colour written, and that dots clipped at the edges do not corrupt memory.